Each benchmark that starts the program repeats the same steps to set it up. They set the title and program directory, then create the main window and the tip window and link them. Some also copy the process-start timer. These copies can drift apart, and when they do the benchmarks no longer start the program the way the program does. Share one definition.

This file's main builds a QApplication, then sets the title "Cinnabarquillpad" and the program directory on toolkit::TheApplication(). It creates TForm1 and TForm2, links form1->Form2, and shows the window. The other start benchmarks contain that same sequence. Two of them also carry their own MsSinceProcessStart, which reads field 22 of /proc/self/stat against CLOCK_BOOTTIME. Their two copies of that timer already differ slightly in how they cast the values. I'll move both pieces into an inline header under bench, and have each caller take the TForm1 pointer that comes back.

Callers that need the tip window can read form1->Form2. Callers that used to call application.Run() now call TheApplication().Run() instead. The helper must stay header-only so no build target has to change. It also has to run after QApplication is constructed, which is true at every call site. This file gets the header include, and it no longer needs to create the forms itself. As a check, this benchmark should still show the main form and report the same skin measurements.